The order journal (the logger that feeds order batches to a background writer, plus its SQLite helpers) sits in the app directory and namespace. It is really a separate concern from the UI/front end. The journal should become its own module so the boundary is clear and the app layer only depends on it. The connection tests, event tests, key tests and the benchmark must keep building and passing against the journal where it now lives.

Right now this test pulls in app/order_logger.hpp and refers to LogEvent and OrderLogger unqualified, because they live in kelvaro::app, the same namespace the test opens. The disconnect test builds a channel of LogEvent, plants an OrderLogger in app.order_logger, and then checks that the journal receives a Shutdown payload and then reports Disconnected once the logger is dropped. Once the logger, its event type, Database, StepResult, open_order_journal and journal_orders move to a kelvaro::journal namespace under a journal/ include path, every unqualified use breaks. I would rather qualify them as journal::LogEvent and journal::OrderLogger than add a using-declaration, so readers can see which layer a type belongs to.

The same split moves other app headers into subfolders such as orders/, trading/ and process/. This test now also includes app/frame_steps.hpp. Presumably something it calls used to arrive through the old order_logger include and now has to be included directly. That is worth confirming. The test's behaviour stays as it is: Shutdown first, then Disconnected, and the broker stream ends. Only names and includes change. The events test, key tests, session-orders test and the benchmark need the same requalification.